A web print body is read by building a full JSON document, after first copying the body to escape raw control characters. For "data" the text is then converted from UTF-8 to ANSI through a UTF-16 copy of the whole thing. A very large print job therefore costs several times its own size in memory and time, and so does a function with very many parameters.

The body should be read in a single pass whose cost grows only with its size. Every result must stay exactly as it is today: request id, mode, direct data, functions, parameter texts and the trace output.

Today each member the print code asks for, such as "id", "mode", "data" and "functions", is found in a rapidjson::Document that is parsed from a copy of the body. In that copy, control characters inside strings have been escaped by JsonEscapeControlChars. The values are then turned into text through JsonValueToString, and the "data" text goes through Utf8BytesToAnsi, which calls CodePageToWide on the whole buffer. A large body therefore exists at least three times over: as the escaped copy, as the DOM, and as its UTF-16 form. That is the cost I want to remove.

I plan to parse with a rapidjson reader over a stream that performs the escaping pass lazily, one source byte at a time. The body is then never copied or grown. Each parser event goes straight into the texts that were asked for, described by a wanted-member list: a name, whether its text is wanted, and whether an object's members are wanted in place of its own text.

I considered keeping the DOM and only trimming the copy. The DOM itself is the large part, though, so that only halves the problem. The "data" conversion will work in parts of 64 KiB instead. Each cut must fall right after a complete, valid UTF-8 sequence, so that converting the parts gives the same bytes as converting the whole text at once.

The hard part is keeping the member search identical without a tree. I have to pin down what it currently means. The top level is searched first. After that the search goes depth-first in document order through objects, but never into arrays. The first member found decides, whatever its type. So in {"x":{"id":4},"id":5} the id is 5. In {"id":"7",...} the string id gives 0, and a nested id that comes later does not rescue it. An id that sits only inside an array is not found at all.

"data" beats "functions" wherever the search finds it, even when it is nested inside "functions" itself. A top-level "data" still beats a nested one. Since a streaming reader cannot know ahead of time whether "data" exists, I need a droppedBy link: once "data" is found anywhere, the function texts collected so far are discarded, which keeps memory bounded.

Then there are the value texts. An object value becomes its compact JSON. A "data" array becomes its items joined with "|" and a trailing bar, with nested objects written as compact JSON. A "functions" value that is a string is read as the JSON text it holds. A "functions" value that is an array yields nothing. A \u0000 escape stays six characters and neither cuts a value nor drops its function.

TracedParams now takes a plain const char*, so its callers need a check. The RFIDPassword masking must survive that change.

The tests should fix each of these cases with expected request id, mode and function lists, plus the new cases for "data" precedence. I also want a function with 1000 parameters, every seventh of them followed by a doubled bar, where every parameter is read back by position in reverse order and GetParamsText reproduces the joined text. Reading in reverse probably exposes any per-call rescan that would make the lookup quadratic.